When the lessons window opens, the keyboard focus does not start on the lesson that "Fazer esta Aula" would begin. A keyboard user has no clear place to start with the arrow keys, and a screen reader does not say which lesson is selected. Opening the window should put the focus on the selected lesson, shown and announced as if the user had moved there with a key. If the selection changes while the focus is on a lesson, the focus should follow it.

Right now `SetItemIndex` checks the radio item for the new index, updates `m_index` and calls `lstAulaClick`, but it never touches focus. `FormActivate` reads the saved current lesson and passes it to `SetItemIndex`, and the focus ends up wherever Qt leaves it. So a screen reader gets no focus event naming the lesson. If the selection moves while the old lesson item holds focus, the focus stays on an item that is no longer checked. I'll add a `focusSelected` helper. It sets `Qt::WA_KeyboardFocusChange` and calls `setFocus(Qt::TabFocusReason)` on the selected item, so the focus frame is drawn and the accessibility layer reports it the way it would a key move. A plain `setFocus()` could leave no visible cue.

I only want this on the first activation after a show, not every time the window is activated again. So `showEvent` raises a flag, which I'll declare in the header next to `m_returningFromBox`, and `FormActivate` clears it with `std::exchange`; `<utility>` probably needs to be included for that. Inside `SetItemIndex`, focus follows the selection only when the old item had focus. Both indexes must be non-negative so `lstAulaItems[-1]` is never read. With index -1, `focusSelected` does nothing. A test with an AT-SPI listener should check that opening the dialog produces a focus event naming the saved lesson, and that the arrow keys move on from that lesson.